When the demo program is started on a machine with no display (no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER set), it should fail cleanly. It should exit non-zero and print a single line telling the user to run with --headless or start it under Xvfb. Users on CI boxes and SSH sessions need that clear, one-line hint rather than noise, and a test should keep the behaviour from regressing.

Today ensureVideo goes straight to SDL_InitSubSystem(SDL_INIT_VIDEO). It only reports "No display available (...)" with SDL's error text after SDL has tried its video backends. With nothing set, SDL probably probes each driver in turn, which is slow and may emit its own output before our message. That would break the promise of one clear line. I'll check first, inside ensureVideo and before touching SDL: if none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set to a non-empty value, print the same advice (mentioning --headless and xvfb-run) and return false. An empty string counts as unset. Keeping the existing failure path after SDL_InitSubSystem covers the case where a variable is set but the display is unreachable. Whether the caller turns a false return into a non-zero exit still needs a look.

The test runs ENGINE_DEMO_PATH with --frames 1 under env -u for all three variables. It merges stderr into stdout and reads the output through popen. It asserts a normal exit with a non-zero status, that the output contains "--headless" and "Xvfb", and that the output has exactly one newline. It needs sys/wait.h, algorithm and cstdio, and the build must define ENGINE_DEMO_PATH.